When a user passes --no-overwrite, the tool still reports that it declined a question without asking anyone, as if no terminal had been available. That report should come only when nobody could be asked and the command line gave no answer. An explicit choice should not be treated as a missing answer.

Today ConsoleStatus::Answer sets m_declinedUnasked whenever m_overwrite is Overwrite::kNo, and DeclinedUnasked() returns that flag. There are two ways m_overwrite becomes kNo. The constructor picks it when standard input is not a terminal, and SetOverwrite sets it from --no-overwrite. Answer cannot tell these apart. So a user who deliberately said "no" gets the same "nobody was asked" report as a run piped from a script. Whatever reads DeclinedUnasked() probably reports or fails differently in that case; I still need to check how the callers use it.

I'll have SetOverwrite record that the command line made the choice, in a new m_chosen flag. Answer will then set the declined flag only when no choice was made, and it will never clear a flag that is already set. I'm not comparing against the default value, because --no-overwrite and the no-terminal default both produce the same kNo. The warning still prints in both cases. A test should check that --no-overwrite with no terminal leaves DeclinedUnasked() false, and that the no-terminal default still makes it true.